Every fuzz harness currently puts its checking logic directly in libFuzzer's global C entry point, relying on file-level using-declarations and qualified calls. Harness logic should sit uniformly inside the project's fuzz namespace. The libFuzzer entry point must keep working unchanged.

Today this harness pulls in `check` with a file-scope `using corvanto::fuzz::check` and defines its whole body inside the `extern "C"` `LLVMFuzzerTestOneInput`. Its helper, `wellFormed`, sits in an anonymous namespace at global scope. The siblings follow the same pattern, with small variations. Two place the using-declaration inside their anonymous namespace, and some spell out `corvanto::fuzz::scratchFile`. Because the logic is bound to the C symbol, nothing else can name it without going through libFuzzer's entry point. The per-file using-declarations also drift between harnesses.

I'll open `namespace corvanto::fuzz` where the using-declaration was and move the anonymous namespace and the body into an ordinary C++ function. I'll then close the namespace and keep a one-line `extern "C"` wrapper that forwards to that function. This is better than adding more using-declarations: `check` and `scratchFile` resolve unqualified, and every harness gets the same shape. Lookup of `definedElementNames` and the other helpers from the inventory header probably still resolves, but the build needs to confirm that. Every fuzz target should still link and return 0 on its seed inputs.